The influence-surface tool can trace an element force at a station or a node's displacement or rotation, but it cannot trace a support reaction. Designers need reaction influence surfaces to place moving loads for the worst bearing forces, so a node's support reaction along a chosen degree of freedom should be selectable as a result.

Today `InfluenceResult` picks either an element station force or, with `atNode`, a node's displacement along `dof`. `influenceSurface` relies on the result being a linear function a.u of the displacements: one solve under the load a, then Maxwell-Betti gives the value for a unit downward load at each node, with 0 at nodes held in Z. A reaction fits the same scheme. It is the sum of the end forces of the elements meeting at the support node, and each end force is linear in u. So I add a `reaction` flag beside `atNode` rather than a separate path, and I assemble a as the sum of those element contributions. The catch is the load applied directly on the support. It goes straight into the reaction and never shows up in u. So at that node the surface must add the whole unit load rather than report the 0 a held node would otherwise get.

`influenceResultProblem` probably needs to reject a reaction along a degree of freedom the node does not restrain. Callers and the UI need a way to choose it. A test should check the surface against direct solves on a simple beam, giving 1 at the support and 0 at the far support, and check equilibrium: the reactions for a load sum to the applied load.